If a gopher control connects asynchronously and is then switched back to blocking, later requests such as GetItem stop raising their Progress and ItemList events. Scripts that watch transfer progress lose it. A blocking request on a session that is already open should still report these events.

The session's event window registration probably follows the mode in use when it was registered. The asynchronous connect registers the full asynchronous set. Switching Blocking to true afterwards only goes through Base::put_Blocking, which likely changes the flag but leaves the library's event mask as it was. So a blocking GetItem runs with no request events hooked up, and OnProgress never fires. I plan to override put_Blocking in GopherClient. It calls the base first and returns its result if that fails, if blocking_ is false, or if there is no open handle (handle_ == kNoHandle). Otherwise it re-registers with GopherSetEventWindow using EnsureWindow(), kControlEventMessage and kBlockingEvents, and a nonzero return goes through ReportPropertyError.

Overriding the property setter covers the switch wherever it happens, which patching each request method would not. The header needs the override declared. A test should connect non-blocking, wait for OnConnect, set Blocking true, then run GetItem. It should expect exactly one folded OnProgress and text matching a direct fetch.